Today, inside an open transaction, a nested level that fails can only mark the whole transaction as bound to roll back. A single bad row during a synchronization step therefore throws away every other row written in the same transaction. We need a way to open a nested level that can be undone on its own. If something inside it fails, only that part should be rolled back and the outer transaction should go on and still commit. If the engine cannot undo that part, the failure should still doom the whole transaction, as it does now.

Right now the connection keeps a plain counter, m_transactionDepth, and a flag, m_rollbackOnly. CommitTransaction and RollbackTransaction just decrement the counter for inner levels. A rollback at an inner level sets m_rollbackOnly, so the outermost commit can only end in a rollback. That is why a per-row failure inside a batch of rows spoils the whole batch. What I want is a real database savepoint per row or group. I considered keeping the counter semantics and simply clearing m_rollbackOnly, but nothing would actually be undone in the database. The rows written before the failure inside that level would stay.

So StartSavepoint issues "SAVEPOINT QVR_SP<n>", where n is the new depth. It counts as a transaction level, so existing Commit and Rollback callers end it without learning a new call. I record which depths are savepoints in m_savepointDepths. Commit and Rollback check whether the innermost level is one and hand off to endSavepoint. StartSavepoint refuses when no transaction is open or when it is already rollback-only, since there is nothing sound to protect then. If the engine rejects the statement, I keep its error text and begin nothing. On keep, I don't release the savepoint; the engine frees it with the transaction or when the name is reused at the same depth. On discard, a successful "ROLLBACK TO SAVEPOINT" clears m_rollbackOnly and records kRolledBack as the error. A failure there sets m_rollbackOnly, because the work it covered can no longer be undone selectively. Committing a savepoint while rollback-only counts as discarding it. closeLocalDatabase must also clear the savepoint list.

Tests should pin down several things. A failed savepoint level undoes only its own rows while the outer commit succeeds. Commit inside a savepoint returns true unless rollback-only. Refusal without a transaction leaves the depth unchanged. Mixed nesting, plain levels inside savepoints and the reverse, unwinds correctly. The row batching in the import step probably relies on this and needs a check.